The test sources in the project don't share one layout. Some test files put function bodies' opening braces on the same line, some cram single-statement `if`/`for` bodies onto the condition line, some write empty class bodies as `{}`, and some wrap a binary operator at the end of a line. The trace-log tests put one-line scoped blocks like `{ MLOG a("A"); }` on a single line and end the namespace with `} // namespace`. The test code should follow one consistent formatting style throughout, so that diffs stay about behaviour rather than whitespace. This is a layout-only cleanup. No test should change what it checks.

The trace-log test file works. It is just formatted differently from the style the rest of the tests are moving to. `WriteRegistry` builds its string with the `+` at the end of the second line. `LogModeTest` has an empty body written as `{}`. Several tests open a bare scope and write `{ MLOG step(...); }` on one line, so the `MLOG` object's destructor runs right there. The namespace closes with a single space before the comment. The sibling test files show the target style. Function braces go on their own line. Single-statement `if`/`for` bodies go on the next line. A wrapped binary operator starts the continuation line. Empty class bodies become `{ }`. Trailing namespace comments get two spaces. Includes are sorted.

The one-line scoped blocks matter in these tests. The braces exist to end the `MLOG` step's lifetime before the next statement, and the tests depend on that to get " {}" in the expected log text. I'm expanding each into a three-line block with the `MLOG` declaration indented inside. I will not drop the braces or fold them into a surrounding scope. The scope boundary has to stay exactly where it is, so that in `LockedFileSkipsTheLineAndGoesOn` the step is still constructed and destroyed while `holder` holds the lock, and in `UnopenableFileSkipsTheLine` it still runs against the directory.

For `WriteRegistry`, I'm moving `+ values` to the start of the continuation line, following the same rule as `QueryString` in the registry test. The string literals before it are still concatenated by the compiler into one literal and then added to `values`, so the header text written to `registry_` does not change. The `LogModeTest` body becomes `{ }`, matching `PictureOnADisk` elsewhere. The namespace comment gets the two-space form.

The alternative would be to leave this file alone and fix only the files with larger deviations. But the point is that a mechanical formatter pass over all test sources should produce no further changes. Any file left behind would show up as noise the next time someone formats it. So this file changes along with the others. The project's formatter config probably needs a look to confirm it yields exactly these forms, especially the short-block and empty-body rules.

No new test is needed, since nothing observable changes. The existing expectations pin it down. `StepsWriteOpeningAndClosingBraces` must still see "\r\nA {}\r\nB 7 {}". `PercentInArgumentsIsPrintedNotInterpreted` and `LongTextsAreCutTo255Bytes` must still produce their exact strings. The locked-file test must still end with "firstsecond". If any scope boundary moved by accident, one of these would fail, so the whole suite must pass unchanged after reformatting.